Reading a package today means unpacking its members to disk, so a package that is refused, or cannot be read, has already overwritten the work files in use, and callers have to back them up and restore them around every load. I want the zip wrapper to be able to read a single named member of an archive straight into memory, with an optional size bound set by the caller. Then a package's description can be inspected before anything on disk changes, and a cancelled or rejected read leaves things exactly as they were.

Right now ccZip gives me Decompress, which walks the archive and writes members under a target root through extractOne. The package loader and the editor therefore unpack first and judge afterwards, which is why LoadPackageProfile carries a PackageFilesBackup to undo a bad load. There is already a private readMember that fills a QByteArray for one entry under m_memberLimit, so the in-memory path exists. It just has no public entry point that finds a member by name and applies the same checks Decompress does.

I'll add a public method taking the member name, an output QByteArray and a limit. It mirrors Decompress's prologue: it clears m_info, m_reason and m_extracted, refuses with archiveTooLarge and tooManyMembers, and reports open failures through note and failedOn. It matches entries by memberKey, so the comparison follows the same normalisation as elsewhere. A matching entry whose name fails isSafeMemberName, or that storedAsLink reports as a link, is still refused with ZipErrUnsafe even though nothing is written. Keeping the rule identical to extraction matters more to me than the fact that reading alone writes nothing. For the limit, I'd rather not add a parameter to readMember. I temporarily narrow m_memberLimit, only when the caller's limit is positive and smaller, then restore it, so a caller can tighten the bound but never loosen it. The first match returns. Otherwise I note the missing name and return ZipErrNotFound. On any failure the bytes come back empty.

Tests should cover a member read intact, a missing name, a limit below the member's size failing with empty bytes, a zero limit or a limit above the default behaving as the default, and a link or escaping name refused.